When a tracking answer has very long or very many steps, the query page copies every step's text into the results list before showing it. The whole answer is then held twice in memory. The list should show the steps without that second copy, and the results should look the same as they do now.

Today ShowTrackingResult takes the TrackingResult by const reference. Inside a bulk change it deletes all rows, then appends a row per step and sets both cells, and ReportModel stores a Text copy of each cell in its cells_ vector. So every time and description exists once in the result and once in the model. The model already has a ShowRows path that asks a CellSource for each cell on demand, and the history list uses it. I want the query page on that path too, so the stored-cell API (AppendRow, SetCell, RemoveRow, bulk changes) can go. Cell and the source then return std::string_view.

The results page will take the result by value. Both callers, On按钮1Clicked and HistoryPage::RequeryFromHistory, will move into it, so their locals stop being const. The steps move into a shared_ptr to a const vector that the source lambda captures. The data then lives as long as the model keeps the source, and each view stays valid. The history source returns its text by value, so it needs a member holding the last cell so the view it returns does not dangle. After ShowRows I call EnsureVisible(count - 1), which can be -1 when there are no steps. Both callers return earlier unless Found(), but that case still needs a look. A test should check that the rows, both columns and their order match the steps, and that the list ends scrolled to the last row.